InsertTerrain already refuses a cell size of zero, below zero or not finite. It logs the refusal and returns 0 to the script. The x stretch argument (the ninth) has no such check, so any value, zero, negative or NaN, is passed straight to the terrain. A stretch of zero gives a grid with no width, and a negative one turns the grid inside out, so rays and triangles over it stop making sense. An unusable x stretch should be refused the same way as an unusable cell size: an "x stretch … refused, it must be above 0" log line and a 0 result.

Today VYX_InsertTerrain reads the cell size with ScriptOptFloat at index 5 (default 97.65625). It rejects it unless it is above 0 and finite, logs "InsertTerrain: cell size %g refused, it must be above 0", and pushes 0. Much later it assigns terrain->xStretch straight from ScriptOptFloat at index 9 (default 1.0) with no test. A stretch of 0 collapses every column onto one line, a negative one mirrors the grid, and NaN or infinity poison every coordinate. The x stretch scales the grid just as the cell size does, so it needs the same rule.

Rather than copy the check, I read xStretch up front beside cellSize. Then I loop over name/value pairs, and each pair goes through one condition and one log format that takes the name. That keeps the two messages word for word parallel and keeps the refusal happening before the terrain object is made. The stored xStretch then comes from the checked local instead of being read a second time. The structured binding over an initializer list of std::pair needs <initializer_list> and <utility>. The positive, finite test stays as it was, so NaN still fails it. The log's %g prints NaN however the C library spells it.

The existing test only covers cell sizes 0 and -20. I make it a table of argument strings, each with the expected log text, giving every case a fresh LogCapture. The cases are 0 and -20 for the cell size, and x stretch 0, -1 and 0/0, passed after the arguments at indices 6 to 8. For NaN I match only the prefix "InsertTerrain: x stretch" so I don't depend on how NaN prints. Each case expects t to be 0. A closing call with stretch 2.5 must still give a nonzero terrain, which shows the check does not refuse valid values.